Several gameplay files each define their own private copies of the same engine attribute and body-type numbers, such as the body-speed read and set attributes, the Y scale, and the actor and falling-part body shapes. They also repeat the "is this gun name real" check. These copies can drift apart. Each value should be defined once and shared.

Right now the shell ager defines its own kBodySpeed (11) and kSetBodySpeed (10) in its anonymous namespace. It uses them to read a shell's speed and, when a positive velos_limit is exceeded, to set it to v / velos_limit. The hero-motion code duplicates the same two numbers. Elsewhere, kScaleY, kFallingPartBody and kActorBodyType are private copies, and there are two hand-written "not empty and not none" gun checks. Nothing ties these copies together, so a typo in one would quietly read or write the wrong attribute.

I will drop the local constants here and use the shared kAttributeBodySpeed and kAttributeSetBodySpeed names. The other files move to kAttributeScaleY, kBodyPartBox, kBodyActor and IsGunName. I am not adding a local alias: an alias would keep the duplication. The shared names must carry the same numbers as before, and I still need to confirm where they are declared and that this file sees them. The velos_limit guard and the per-frame logic stay as they are. A test should pin down that capping still divides speed only when the limit is positive and exceeded.